The update download tests that cover a lost server depend on a helper thread and scaled sleeps, so they are slow and can race. Several behaviours also have no test: a transfer cut off midway that resumes and still passes its SHA256SUMS check, a download stopped by shutdown, and file names that begin with the target folder but then climb out of it. Today such a name is accepted as written. I want those names refused. I want an optional callback that receives download progress instead of the status line. A shutdown should end a transfer cleanly and leave the old file.

Today `DownloadUpdate` writes into a temporary file in the target folder and reopens the handle when reads stop. `Progress::Show` always calls `GetConsole().SetStatus` with the share reached. `Destination` first resolves the name. If the resolved text begins with the folder followed by '/', it returns that text as it is. Only other names go through `fs::ResolveUnder`, which refuses anything that leaves the folder. So a name such as "updates\..\..\etc\x.bin" probably resolves to something that still starts with "updates/", and it is taken without the escape check. I still need to confirm exactly what `fs::Resolve` does with "..", but the branch clearly skips the check. The fix is to strip the folder's own prefix and pass the rest to `ResolveUnder`. That way both paths go through one check, and "updates\y.bin" still lands at updates/y.bin.

For progress, I want the caller to choose where the text goes. `Progress` takes a display callback, and when one is given the text goes there and not to the status line. The updates window needs this so it can show the share in its own message field. The new resume test checks that the last text it receives is "100.00 %" and that the status line stays empty. The hunk I have also shows a "KB" text for when the size is unknown, and the callback receives that too.

The existing "server gone" test starts a thread that polls the temporary file and stops the web server once bytes appear. It also sets the sleep scale to 0.5 so the stop lands before the first reopen. That is timing-dependent. A better approach is to have the test web server act it out: under a "/gone/" path the first answer breaks off after a fixed count, `kDropAfter`, and every later request gets an error page, so the reopen fails in a fixed way. With that, the test can expect the exact box text, "Incomplete download (kDropAfter of 200000)\nupdates/big.bin", not a substring. The test server and the shared peer need this behaviour and a shared `Sha256Of`, which moves out of the update-check test class so both suites can use it.

Shutdown is the other gap. The download loop should check `State().stop` between reads. When it is set, the loop should remove the temporary file, keep the old one, show no box, return 0, and log "DownloadUpdate: stopped for shutdown at byte N of <path>". A progress callback that sets the stop flag after the first write gives a test with no thread, and it should log byte 32768, presumably one read's worth. The test has to clear the flag afterwards so later tests are not affected.

The resume path needs a test of its own. The file sits under a folder that has a SHA256SUMS list naming "drop/big.bin". The test should see a ranged GET starting at byte 98304, the log line "1: Resuming ReadFile at byte 98304", a fetch of SHA256SUMS, a complete file that replaces "old copy", and no leftover temporary files.

For names, the test should run four escaping forms, with backslashes and with forward slashes, some starting with the folder. It should expect 0 from each, nothing written in "etc" or at x.bin, and exactly four "DownloadUpdate: refused file name " log lines. If the refusal branch does not log that yet, I need to add it. The test should also check that "updates\y.bin" is accepted and contains the expected bytes, then remove that file.